The dependency tests set up their catalogue rows by gluing names and types straight into hand-written SQL insert statements. That makes them hard to read and easy to break. Any value with a quote in it has to be pre-escaped. The hostile type-name test, for example, has to write the doubled quote X'' so that it arrives as X', which hides what the test is really about. I want these fixtures to describe functions, data types and their parameters as plain values, stored exactly as written, with the same column values as today.

Today the fixture's Type helper inserts into 数据类型表 and then one 数据类型成员表 row per member, with 数组 set to '' and 传址 set to 0. The Function helper inserts into 函数表 with 返回值类型 set to "Long" when syntax is 2 and to 整数型 otherwise. It uses library user32, sets the command to the function's own name and writes the syntax number into 导入语言. Each parameter is stored with 数组 0 and 传址 1. Every value passes through string concatenation. That is why QuotedTypeNamesAreLookedUpAsText writes X'' in its input: the SQL literal collapses it back to one quote, which is what the expected "未找到：X'); drop table…" text looks for.

The other test files are moving to a shared row builder reached through cat.add(), with NewFunction, NewDataType and NewParam. I will use the same thing here rather than keep a separate SQL-string path, so this file matches the rest.

Each helper has to keep the exact column values it writes today. Members keep Array("") and ByRef(0). Function parameters keep Array("0") and a plain ByRef(), which I expect to mean 1; I should confirm that default. The integer syntax argument has to become a SyntaxKind through something like SyntaxOfNumber, and I need to check how that maps 0 and 2.

Once values go into the store unescaped, the hostile test's input should be the literal X'); drop table 数据类型表;-- so that it matches the expected output one to one. The test should still show that the name comes out as plain text in the "未找到" line, and that sqlite_master still reports exactly one 数据类型表.